Turning the mouse wheel over a list's skinned scroll bar does nothing today. The bar sits over the list's edge, so users expect the wheel there to scroll the list exactly as it does anywhere else over the list. Make the wheel over the bar scroll the list.

CSkinScrollBar handles presses, moves, releases and double clicks, but it has no wheel handler. A wheel turned over it never reaches the list's own wheelEvent or OnMouseWheel, so nothing scrolls. The bar already talks to its list through ScrollBarOwner, which today carries only OnVScroll. I'll give that interface a wheel hook with an empty default body, so owners that don't care need no change. The bar's wheelEvent forwards angleDelta().y() to owner_ when there is one, and accepts the event either way so it doesn't bubble on to some other widget.

The list window already takes wheel units as 120 to a notch, positive away from the user, so its existing OnMouseWheel can become the override and no conversion is needed. Its header comment should mention the bar as a source. The list window holds its bar as scrollBar_. It probably has to register itself as the bar's owner for the forwarded wheel to land, and that wiring still needs a look. A test should check that a wheel notch over the bar moves the list by the same rows as a notch over the rows. It should also check that a bar with no owner doesn't crash.